The engine-result-to-status-text lookup takes a plain int, so callers must cast their EngineError values before passing them in. That loses type checking and makes call sites noisy. The lookup should accept the engine's error type directly while keeping its current mapping and its fallback for unknown codes.

EngineErrorStringId currently takes an int. It indexes a static table ordered by EngineError, and returns kStrNone for anything below 0 or at or past the table size. Callers such as the CLI converter hold an EngineError, so they write static_cast<int>(error) at each use. Elsewhere the driver is moving from int states and errors to the enums. It makes sense to change the parameter to EngineError here too, rather than keep an int overload next to it. The header will need to include the engine codes header so the type is visible. Inside the function I cast to int once and keep the same bounds check. An out-of-range value forced into the enum still falls back to kStrNone, so the guard stays.

The test needs to cast its loop index 0 through 9 to EngineError and check each against the expected table. The out-of-range cases -1 and 10 also go through the cast and must still give kStrNone. The header comment should describe None and Stopped by name rather than by number. Callers that cast to int should now pass the enum directly. The converter's reporting is moving to the job settlement's status text anyway.